The FCL benchmark's sphere meshes should land close to the requested triangle count n, with twice as many slices as stacks, and should be sized inside the benchmark itself. Then the timings compare OBB and OBBRSS trees on meshes of a known size and shape.

Right now Sphere(n, second) asks obbt_test::SphereGridFor(n) for a stacks/slices pair and passes it to obbt_test::MakeSphere. The benchmark wants meshes of about n triangles with a fixed aspect, and I'd rather the sizing rule sit here, where anyone reading the timings can see it. A sphere of s stacks and 2s slices gives roughly 2·s·2s = 4s² triangles, so s = round(sqrt(n/4)). I clamp it to at least 2 with std::max, so tiny n still gives a closed shape. That needs <algorithm>.

I keep the cache keyed on (n, second), and the rotation and shift for the second sphere stay as they are. The choice of SphereGridFor here may be read elsewhere, so I should check its other callers before removing anything. A quick check should confirm that the size of a generated soup is within a small factor of n for the benchmark's n values. It should also cover the smallest n, where the clamp kicks in.